The fuzz harness's reference formatter gets drop records and raw-socket (raw_rcv) copies wrong. The printer appends a buffer number to these rows, and the reference never expects one, so valid output is reported as a mismatch. The printer also glues that buffer text onto whatever came before it without a space. The reference should expect the buffer number, separated by a blank, and each fuzz input should start numbering fresh.

Today reference_row fills the first and second sub-fields for a drop record (the "reason:" plus hook text and the "at: 0x…" location) and a TCP state for the listener and tcp_v4_rcv labels. It puts nothing about the buffer into the third sub-field. The printer's put_other_info, though, writes the buffer prefix and buffer_number(record.skb, with_drop) whenever the record is a drop or carries raw_rcv. So these rows can never match. I will track a drop flag in the drop branch and, for drops or raw_rcv labels, append "buf:1" to the third sub-field, adding a space only if the field already holds text. I expect the printer's BUFFER_PREFIX to render as "buf:", but I still need to check that. The expected number can be fixed at 1 only if numbering restarts for every input. buffer_number probably keeps state across calls, so earlier fuzz inputs would otherwise shift it. That is why I call start_buffer_numbers() before handle_trace_event, instead of guessing a running count in the reference.

On the printer side, put_blank must be added only when the line has grown past start, so the buffer text gets a separator without a leading blank. A record that is both a drop and raw_rcv must produce one buffer entry, not two. The fragment offset is also written into the third sub-field after this point. I need to confirm that it joins with a space there too. Tests should cover a plain drop, a raw_rcv copy, and a raw_rcv fragment after the first, where the buffer and the offset must appear in the right order with one blank between them.